The helper that gives the folder part of a path is written twice: privately in the output-file code and again in another source file, with the same behaviour. Small case-folding helpers are repeated across files in the same way. Keep one shared copy of the folder-of-path helper so the two cannot drift apart.

Today FolderOf sits in the anonymous namespace of this file, next to NameOf. It returns everything up to and including the last "/", or an empty string when the path has no slash. Another source file keeps its own FolderOf with the same contract. Because this copy has internal linkage, that file cannot use it. I move the definition out of the anonymous namespace and keep its body and comment as they are, then declare it in output_file.h next to AtomicOutputFile. The other file includes that header and drops its copy. NameOf stays private because nothing else needs it.

The cases that matter are a name with no slash, which gives "", a path with a trailing slash, which comes back whole, and a root path like "/x", which gives "/". Both old copies already agree on these. A test should check these three so the shared version keeps the same results. I also need to check that no other file defines a FolderOf with external linkage, since that would now clash at link time.